When an insurance class's name, note or code contains something like "%1", saving it writes a corrupted call: later values land inside the user's text instead of their intended slots. Saved text must always be stored exactly as typed.

SaveData in frm医保类别编辑 builds the kv_保险类别_Insert, kv_保险类别_Update and kv_保险中心目录_Insert calls from chained QString::arg calls. Each arg call replaces the lowest-numbered marker still left in the string, and that includes markers inside text an earlier call already put in. So once name, note and code are substituted, a "%1" typed into the name is the lowest marker left. The later arg(centres) or arg(barred) then writes into the name and leaves %5 or %6 unfilled. The same chained pattern appears in many other files, so I am fixing it throughout.

The multi-argument arg overload fills every marker in a single pass and never rescans the text it inserts. That overload takes only strings, so the numbers go through QString::number. Each call here has at most six placeholders, which fits the overload. A test should save a name like "A%1B%5" and check that it reaches the procedure call unchanged, with the numbers in their correct slots.